Several places that read a year, month and day each carry the same block: catch the Julius error, check with IsValidYMD, then encode the day. The day-count reader is one of them. The text helpers are also moving out of the calendar folder. The wanted outcome is one shared way to turn three numbers into an existing day or nothing, so every reader refuses bad dates the same way.

Today ReadDayCountDate first checks the fields with FieldInteger and with bounds of year 0 to 9999, month 1 to 12 and day 1 to 31. Inside a try block it then calls IsValidYMD, calls EncodeJuliusDay, and turns an EJuliusError into the refusal failure. The schedule-line reader and the record date-time parser repeat nearly the same dance. I want Julius.cpp to own it as a single helper that returns an optional day number. The helper does the validity check and the encoding and swallows the Julius error. Each caller then just tests the optional. I keep the field and range checks in this reader as they are, because they define which text this calculator accepts, including year 0.

The include also moves from calendar/TextProcedures.h to base/TextProcedures.h. Every file that uses FieldInteger needs that same update. A test should pin down four cases: a nonexistent date such as February 30 still gives the refusal, a date that throws inside the Julius code also gives the refusal rather than escaping, valid dates return the same day numbers as before, and year 0 still passes the range check.